The main window has to know each panel type by name. It uses qobject_cast to feed the transmitter or receiver into metrics. It checks whether a transmitter is still running before exit. It keeps a lambda just to tick each panel. The transmitter panel also does its own send-failure logging and host checks. Adding a panel type means editing the window in several places. Panels should share one interface so the window can treat them all alike.

Today TransmitterPanel is a plain QWidget with a name() and a public tick(int) that the window calls through a captured lambda. MainWindow::collectMetrics casts to ReceiverPanel or TransmitterPanel and reaches into sender() for counts. MainWindow::exit casts to TransmitterPanel and compares state() against Stopped. The panel also formats "Send failed" through showSendFailed, runs HostChecks at start, and emits warnings itself. I'll make TransmitterPanel also derive from a Panel interface. tick, name, collectMetrics, isRunning and confirmClose become overrides. Then the window keeps a Panel pointer beside the widget and loops without casts. Exit uses dynamic_cast to Panel, since Panel is not a QObject and qobject_cast won't work. isRunning is true for both Running and Paused, matching the old "not Stopped" test.

The close question moves into confirmClose, which returns true at once when stopped. Send-failure text and events move into ProbeSender, which exposes failure(), hostProblems() and its own eventOccurred. The panel forwards that signal and just mirrors text in statusLabel. showSent now always clears the label. Tests should cover metrics lines per panel, closing while paused or running, and that a repeated failure still updates the label.